The batch decoder command opens its inputs with its own open-and-stat code. The log follower and the settings reader each do the same in their own way, and failures travel as bare errno values, booleans with a separate error getter, or special "end" values. Messages therefore come out differently for the same problem. I want the command to open named inputs, check the followed file and report input and output failures through the project's shared file-opening and failure conventions. The visible behaviour should stay as it is: folders are refused, pipes and devices are read, a run whose inputs all fail writes nothing, and a broken pipe still gives its own exit status.

Today `decodeInput` calls `::open` itself, runs `fstat`, turns a directory into `EISDIR`, and closes the descriptor by hand unless it is standard input. It returns an int errno. `opensAsFile` repeats the open-and-fstat dance with `O_NONBLOCK` to decide whether follow mode may write the header. `AtomicFile` reports through a bool and `error()`, and the follow result carries `inputError`, an `inputEnd` pointer and `outputError` as three separate conventions. The follower and the conf-ini reader are moving to a shared `openToRead` that takes a `FileAccept` mode and returns `Result<OpenFile>`. `AtomicFile` now returns `Result<>` with a `Failure`. So this file has to follow, and once it does it can drop its private copies.

For named inputs I'll open with `FileAccept::AnyButFolder`. That keeps the old rule: a directory is refused, while a pipe or a device is read as a filter would read it. Standard input is never opened or closed, so I hold the named file in a `std::optional<OpenFile>`. It closes itself on every return after it has opened, which replaces the old `if (!isStandardInput) ::close(fd)`. I could keep the errno and wrap it at the end, but then the folder case would still be special-cased here. The whole point is that the refusal text comes from one place.

The header ordering matters. The header must go out only after an input has actually opened, so a run whose inputs all fail writes nothing. I keep `writeHeader` after the open succeeds and before `beginSource`. `readToEnd` now hands back `Result<>`. On failure the source is abandoned, otherwise it is ended, and the result is returned unchanged so the caller prints `failure()`.

For follow mode, `openToRead(followed, FileAccept::RegularOnly)` replaces `opensAsFile`. The follower's own comment says its open never waits and refuses a FIFO before reading, so the same call should not hang here on a pipe. That still wants a check against how `openToRead` opens. The follow result now exposes optional `input` and `output` failures. The broken-pipe case must still return `ExitBrokenPipe`, so I test `result.output->error == EPIPE` before the general output error. I also need a third `errorMessage` overload taking a `Failure`, which converts its `text` with `toLocal8Bit` into the existing string form.

The `AtomicFile` open and commit call sites become scoped `if` statements over `Result<>`. The commit path still calls `reportCutFile` before failing. The decoder's accepted-line handler has been replaced by a frame handler, so the sharing hookup switches to `setFrameHandler` and passes the `ReceivedFrame`. Whether `sharing->take` already accepts a frame needs a look in the sharing code.

Tests should pin down several things:
- A folder among the inputs reports an error and sets failure status, while the other inputs are still decoded.
- A missing file reports through the shared failure text.
- Inputs that all fail produce no output and no header.
- `-` reads standard input and leaves it open.
- Following a directory or a FIFO writes no header, reports the input failure and does not block.
- An output closed early exits with the broken-pipe status rather than a message.
- An unwritable output path and a failed commit both print the output name with the failure text.